The input rules on our data-entry forms are spelled out by hand at every field, and they are too loose. Number fields on the hole grid and the score form let letters through, and the sums only complain later. When the golfer short name field refuses a character, the user gets no hint why. The Golfer Name dialog also repeats its own window flags and Escape handling. I want each field to accept only what it can hold: digits where a number goes, capitals for names. A refused character should come with a reason the user can read. Dialogs should close on Escape the same way everywhere.

Today TGNameForm calls RestrictInput with inline designated initialisers. LongName gets noTilde with no case change, and ShortName gets noTilde, upperCase and onlyChars set to kShortNameChars. The constructor passes FwForm a long list of Qt window flags. It wires Escape itself through a QShortcut that clicks CancelButton. The course form and the hole-grid NumberField do the same by hand. Most of them pass an empty onlyChars, so a number field takes any character except a tilde. The score test even notes that letters reach the field.

I'd rather give the rules names than keep copying three-field structs. FreeText, Capitals, WholeNumber and DecimalNumber each say what a field is for. A call site that needs more, like ShortName, can start from a named rule and adjust it. So the short name starts from Capitals, narrows onlyChars to kShortNameChars, and sets a why text. That text explains that only A to Z, digits, "-" and "_" are allowed. I need to check that this wording matches what kShortNameChars really holds. The dialog frame flags and the Escape-to-cancel wiring go behind kDialogFrame and CancelOnEscape. That lets this form drop its QShortcut include, and other dialogs can share the same behaviour.

Changing number fields to WholeNumber has a catch. Typing can no longer put "0x" in a field, but a stored round may still hold such text. The focus-out validation, with its "is not a valid integer value" message, must stay reachable. The score test should therefore type "x" and expect the field to stay "0". Then it should set "0x" directly and still expect the message. The course form's ParTotal stays FreeText. Par, slope and the grid fields become WholeNumber, and rating becomes DecimalNumber. The kDigits constant there becomes unused.

For this form, tests should pin down a few things. A tilde is still refused in LongName. Lowercase typed into ShortName comes out in capitals. A character outside the short-name set is refused, with the reason available. The length limits stay kLongNameLength and kShortNameLength. Escape still clicks Cancel, and Return in either field still presses OK.